Each window test fixture repeats the same scaffolding: a fresh test database, a message recorder, a pointer to the window under test, and a teardown that closes the window and lets pending deletes run. Test files should share one definition so they stay consistent and shorter.

Today DirectShipping derives straight from the gtest test class and declares its own TestDb db, MessageScript msgs and QPointer<TfConsigment_Direct> w. Its TearDown closes w if it is still alive, calls cs::test::settle(), and resets cs::Clock::setToday(QDate()). The shipping, invoice, manager, project and contract-line fixtures repeat the same database, recorder, window pointer and close-and-settle teardown with different window types. I am moving it into a template, cs::test::WindowTest<W>, in the shared test helpers, and changing this fixture to derive from WindowTest<TfConsigment_Direct>. That lets me drop its TearDown and the three members. SetUp stays as it is, setting today's date and loading kFixture.

The shared TearDown only closes and settles. It does not reset the clock, so before I drop the local reset I need to check that the date override is cleared somewhere else between tests. The template's members are protected, but this fixture is declared public because its steps reach the window. A using-declaration for WindowTest::w keeps w public. The existing test cases should pass unchanged, and the window should still be closed and its deferred delete processed after each case.